Turning an image a quarter turn costs far more than it should on large images. Every turn builds a complete rotated copy straight away, which needs a second full-size buffer and a full pass over memory. Usually the turned image is then read only once, row by row, or scaled, so that copy is wasted work. Row reads are also slow, because callers ask for one row at a time. A turn should be close to free. Reads, scaling and saving should all see exactly the turned pixels, and callers should be able to fetch a band of several rows in one call.

Right now `turnQuarter` replaces `image_` at once with `image_.transformed(QTransform().rotate(90))`. That allocates a second buffer as big as the first and walks every pixel. `resize`, `pixel`, `copyRow` and `save` all read `image_` directly, so they only stay correct because the turn has already been applied. On a big photo that gets turned and then streamed out, the rotation pass is pure overhead and briefly doubles peak memory.

My plan is to leave the turn pending. I add a `turned_` flag, clear it in `load`, and let every reader translate coordinates. Turned clockwise, pixel (x, y) is the held image's (y, height − 1 − x). `pixel` becomes a coordinate swap against the turned sides, so `width()` and `height()` have to report swapped sides while `turned_` is set. That change and the new member probably belong in the header and still need a look. Where a real image is unavoidable, a helper `current()` returns either `image_` or its rotated copy. `save` encodes that helper's result, and `resize` scales it and then clears the flag. A second `turnQuarter` simply materializes the first turn and leaves the new one pending, so the flag never has to count beyond one. In `resize` I return early when the requested size equals the current one. Qt keeps an image of the requested size as it is, so scaling would gain nothing, and returning early lets a pending turn stay pending. That early return also skips the conversion to `Format_RGB32`. Whether the image `load` produces is already in that format, which the scan-line reads assume, still needs checking.

Instead of mending `copyRow`, I replace it with a band call, `copyRows(firstRow, rows, span)`. A turned row is a column of the held image, and reading one column per call touches a different cache line for every pixel. With a band I can work through square tiles. The row length comes from the span size divided by `rows`. Anything outside the image stays black, matching `pixel`. I clamp the row range and the column count, and I zero the whole span only when the band runs past the image. `rows <= 0` returns immediately. The unturned path copies scan lines just as before. The header and every caller of `copyRow` probably have to move to the new name and signature.

For the turned path I gather 16×16 tiles. The held rows, and the output rows, sit a multiple of 4 KB apart, so copying directly would make them evict each other in the cache. Each tile therefore goes first into a small local block and is written out row by row from there. Hardware prefetchers will not follow reads that far apart, so for the next tile's held rows I issue `__builtin_prefetch` once per 64-byte line. I am choosing this over simply calling `pixel` in a loop, or over rotating the band into a temporary `QImage`, because those bring back either the cache misses or the allocation I am trying to remove.

The edge cases I have to handle are bands that start above row 0 or run past the bottom, a span wider than the image, widths that are not a multiple of 16 (partial tiles), and a turn that is still pending when the image is resized or saved.

Tests should check that `pixel`, and `copyRows` on a turned image, match a physically rotated reference pixel for pixel, in both square and non-square shapes whose sides are not multiples of 16. They should also cover bands partly outside the image, with black fill, a span wider than the image, two turns in a row, a turn followed by a same-size resize, and a turn followed by a save, whose written file must show the turned image.